Several frame test suites each carry an identical fixture that clears the PNG pool, loads the test skins and loads the frame styles once per suite. The copies can drift apart. There should be a single shared setup that every frame suite uses, so the loading is defined in one place.

Today OtherProgramsTest, FrameTest and AccessTest each define their own SetUpTestSuite. Each one calls BkPngPool::Instance().Clear() and then asserts LoadSkins(IDR_TEST_SKINS) and LoadStyles(IDR_FRAME_STYLES). Each of those files also pulls in the skin, style and resource headers just for that. The header I'm editing is already shared by the frame tests: it holds kRunOnFrameThread and Notice, and it is probably included through FrameSession.h. So it is the natural home for one FrameDocumentTest base carrying that static suite setup, along with the includes it needs, gtest among them.

The two suites with no setup of their own become plain aliases. AccessTest has its own SetUp, so it derives from the base instead. Its static SetUpTestSuite is still found through inheritance, because gtest looks it up on the concrete class. With an alias, each suite keeps its own name, so gtest still runs the setup once per suite, as it does now. A test should confirm that the suites still load the skins and pass exactly as before.